Picture files are read in loadPictureFile with a hand-rolled std::ifstream routine: seek to the end, check the size against kMaxPictureBytes, then read. The same job is written out differently for fonts and PDF JPEG pass-through. Pictures should be read like every other input file the project opens, with the same size cap and the same failure behaviour.

Today loadPictureFile opens the path with std::ifstream, seeks to the end to get the size, and rejects a size of zero or one above kMaxPictureBytes. It then rewinds and copies the stream into picture.bytes through istreambuf_iterator. It works, but it is one of several copies of this logic. The font loader and the PDF JPEG pass-through do the same job in their own ways. A single shared reader, vellary::model::readInputFile, taking a path, a target buffer and a byte limit and returning 0 on success, keeps the cap and the error handling in one place.

For pictures I call it with kMaxPictureBytes. I treat any nonzero return as failure, and I also fail when picture.bytes comes back empty, which keeps the old size-0 rejection. After that the png flag and the readPng/readJpeg dispatch stay as they are. The fstream and iterator includes are no longer needed, and model/file_access.h is added. Tests should check that an empty file and a file over the cap both return false, and that a valid PNG and JPEG still load.